When the media library is stopped for trying to create a new process without running another program, the report says it tried to "run a program". That misleads anyone reading why a file was left out. The wording should cover starting any program or process. The touched sources should also match the project's formatting style.

ReasonForEnd turns a worker's exit status into a reason. If the status is an exit code from kBlockedExitBase up to, but not including, kBlockedExitBase plus the size of the blocked table, the offset picks a phrase. The result reads "blocked: the media library tried to …". The second phrase, "run a program", probably fires when the worker only tries to fork or clone, not just when it runs another executable. I will change that phrase to "start a program or process". Editing the string keeps the table's order and size, so the offsets stay matched to the exit codes defined elsewhere. I should still check the platform side to confirm which exit code this slot stands for.

While I am in the file, I will move the deque include into sorted order and rewrap the timeout Complete call to the formatter's layout. Neither changes behaviour, and the timeout message text stays "took longer than the time limit of %1 s". Any test that checks the old "run a program" text needs updating. A test should pin the new wording for that blocked exit code.